When the editor saves a file, it rewrites every line ending as CR LF. A Unix shell script or a version-controlled file with LF or CR endings therefore comes back changed after a plain save. Saving should keep the file's own line-end style. The Open and Save dialogs should also offer all files, not only the program's own extensions, so files like README.md can be opened and saved as plain text.

Today the round-trip tests in this file expect any content to be saved with CR LF line ends. The "LF ends", "CR ends" and "mixed, blank lines" rows spell that out. The save path goes through EditorText's bytesForFile and withCrLf. I am changing that so a file keeps the style of its first line end. A mixed file is normalised to that style. Text with no line end, a new file and sectioned documents fall back to CR LF. I prefer this to keeping every line's ending byte for byte, because typed and pasted lines need one style to follow, and Scintilla's EOL mode is a single setting.

In this file, the roundTrip rows that pinned CR LF conversion no longer hold. The LF, CR and mixed cases are better covered by a dedicated line-end test, which also checks that Save As and a second round keep the style, and that typed lines follow the file's style. The rows that stay here, such as invalid UTF-8, NUL bytes and a CR LF file whose last line has no ending, are still correct under the new rule. I'll update the comment to point at that line-end test. Separately, the dialog filter now gets ";;All Files (*)" after the Quillet Files list, and the filter assertion here must match that string exactly.